Editing servers in the settings dialog while streams are live needs clearer and fully tested rules. When a live server's settings change, for example when it is renamed, its stream is probably not stopped today, so it keeps running on settings the server no longer has. Wanted: that one stream stops, other streams keep going, and the server keeps its stored password even under a new name. Deleting a server and changing the default processing in the same session must also work: the new processing is saved and applied to the streams that remain.

The existing settings-result test connects two servers, "gone" and "keep". It opens the dialog, deletes "gone", confirms with "Yes" and closes with "OK". It then checks that "/gone.mp3" stops, that the log says changed server settings take effect on the next connection and that settings were saved, and that only "keep" remains in `outputStats()`. That covers deletion alone. It says nothing about a server that is edited rather than removed, or about other settings changed in the same dialog session. Those are the cases where the application has to choose what to do with a live stream, and I suspect the production side does not handle the edited case yet. I still need to check the stream-session code that compares old and new configuration.

For the combined case I extend the deletion test instead of writing a new one. Each of these tests needs a live icecast and real connections, so folding the processing change into the same session is cheaper. It also catches a real risk: the deletion path might rebuild the configuration and drop or overwrite the processing edit. I record `configuration().processing` before the dialog opens. In the first dialog step I find the `defaultProcessing` editor and its `preset` combo, step the index forward modulo `count()` so it changes whenever the combo has more than one entry, and then run the usual `deleteServer("gone")` step. Afterwards the saved processing must differ from the old value and match what the window now holds. Comparing against the window's own configuration avoids hard-coding any preset name.

The new test covers the edited server. It connects "edit" and "other", opens settings, and selects the "edit" row by its `Qt::UserRole` data. That data is the stable id, not the display text, which is why the row is chosen that way. It then sets `serverName` to "Renamed" and presses OK. The expectations are that the configuration still has two servers with the first now named "Renamed", that "/edit.mp3" goes down, and that "/other.mp3" stays live. The stream was started with settings that no longer belong to the server, so stopping it is the honest outcome. Restarting it quietly would hide the change from the user.

The important edge case is the credential. Passwords are stored under a key built from the id, "Quillonwave/server/edit", so renaming must not move or delete them. The test reads that key back and expects the icecast source password. This pairs with the deletion test, where the password is removed. Both tests end by clicking the connect button to stop whatever is still streaming, so later tests start clean.

Two smaller points. A failed `ASSERT_NE` inside a step lambda only returns from that lambda, so the dialog would stay unanswered. I rely on `answers.done()` and the later expectations to show that failure. The file also needs `<QLineEdit>` for the name field lookup. On the production side, the settings-apply logic probably has to tell "removed" apart from "changed" and stop the changed server's output without touching the others.